Running `info` or `convert` on a label should only read properties and never draw anything, but free lines still draw their pictures and trace their hit spans the moment they are laid out. A label holding many lines as large as an oversized square therefore costs large pictures for commands that never display it. Lines should wait to draw until something first needs the picture or the hit area, as pictures and shapes already do.

Today `TOALineShape::RebuildImage` calls `LayOutLine`, and that function always builds a white picture, fills it or draws the diagonal segment, and traces `area` from the drawing. It returns early only when a side exceeds `MaxShapeSide`. Other objects already honour `deferDrawing()` and draw when `DstBitmap()` is first asked for. Lines don't, so `info` and `convert` pay for every line. I'll give `LayOutLine` a `draw` flag that defaults to true. It always computes width, height, bounds, style and flag, and returns before making the picture when drawing is off or the line is too big. To do that I have to pull the size computation apart from the painting, and I'll keep a `diagonal` condition so both passes agree. The hit spans of a diagonal come from the drawing, so they have to wait as well. `Area()` and `HitsArea` must therefore call `DstBitmap()` first, which makes `Area()` lazy.

To test this, I'll add 20 lines spanning roughly 2000 units to the existing CLI bounds test, which checks that `info` and `convert` draw nothing. In the samples test, I'll check that a deferred line's `Area()` matches the spans of an eagerly rebuilt clone, next to the existing `DstBitmap` comparison.